The skin dialog source doesn't follow the project's house formatting. Its constructor initialiser list packs two members onto one line. Trailing comments are separated by three spaces instead of two. A short return expression is wrapped when it fits on one line, and a trivial default case is spread over two lines. The file should match the shared style so that formatter runs and reviews stop producing noise.

This is purely a layout pass over CSkinDialog; behaviour must not move. The constructor puts the CDialog base and source_ on the same line, with configName_ on the next. Splitting them so each initialiser has its own line makes the list read uniformly. In LoadSkin, the comment after SetWindowRgn about the window owning the region sits three spaces from the code. The same is true of the "default colours first" comment in WindowProc. Both should have two spaces. The WM_CTLCOLORDLG/WM_CTLCOLORSTATIC branch returns the ControlBrush result cast to LRESULT, and that call is wrapped over two lines. It fits within the column limit the other sources are being reflowed to, so it collapses to one line. The bare "default: break;" also goes on one line, as the short-case style allows.

I'm not touching the logic. Initialisation order stays base, then source_, then configName_. The colour messages still call CDialog::WindowProc first and then return the brush only when memory_ is set. WM_DESTROY still releases the skin after the base handler. Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. The useful check is that the build still succeeds and that running the formatter over the file produces no further edits. The other sources getting the same treatment, such as brace placement and comment spacing, should be done together so the style is consistent.